The command-line tool cannot show anything about thread catalogs. `info` reports each colour block only as a hex colour, so a user cannot tell which real thread to load. I want a `threads` command that does three things. It lists the catalogs and whether each is in use. It lists one catalog's threads, sorted by number or by colour. It finds the threads nearest to a given RRGGBB colour. `info` should also name the nearest thread of the enabled catalogs for each block, in both text and JSON. Both commands should accept a folder of catalogs and fall back to the shipped ones. Bad arguments should fail with a single error line.

Today `info` prints the stitch count, one line per colour block with its hex colour and stitch count, and the extents. The JSON form carries the same data. Nothing connects a block's colour to a thread a user could buy, even though the catalogs exist for the GUI: the host is getting a catalog viewer and manager, and the worksheet is gaining thread settings and a colour picker. The command line should reuse that same catalog data rather than carry its own list.

For `info`, I add a thread suffix to each block line. It gives the catalog name in "Manufacturer - Type" form, the number, the thread name, the thread's own colour, and the distance. With the shipped catalogs, the star design's 0000A0 maps to Isacord - Polyester 3353 Light Midnight at distance 35. In JSON, each colour block gets a nested "thread" object with catalog, number, name, colour and distance. When the folder holds no catalogs, the block line should stay exactly as it was, with no suffix. That keeps the output stable for anyone with no threads installed. Only enabled catalogs take part in this search.

The `threads` command has three modes. With no positional argument it prints a table of catalog id, display name, thread count and "yes" or "no" for use. The id is the "Manufacturer-Type" form. With one CATALOG argument it resolves the name case-insensitively and accepts either the id or the display name, so "acme-silk" and "Acme - Silk" both work. It then prints a header and the threads, sorted by number by default. That sort is apparently textual, because "100" comes before "20" and "3". With `--sort colour` the threads are sorted by colour instead. With `--match RRGGBB` (an optional '#' allowed) it ranks the nearest threads, limited by `--count`. It searches across enabled catalogs only, unless a catalog is named, in which case that catalog is searched even if it is switched off. Table columns are padded to their widest entry. `--threads DIR` picks the folder; without it, the catalogs beside the program are used.

Errors each give exactly one line on stderr, nothing on stdout, and a distinct exit code. These exit with EXIT_USAGE: a non-hex or over-long `--match`, `--count 0`, an unknown `--sort` key, two positional arguments, and `--match` with no value. An unknown catalog gives EXIT_BAD_INPUT with its name in the message. So does an empty folder, with the folder path in the message. Distance needs care: the test expects FA0A0A against FF0000 to score 25, 000000 to score 255, and 0000A0 against black to score 160. That fits the sum of the absolute differences of the red, green and blue channels, and I need to check the shared colour-distance helper produces exactly those values.

Tests should build their own small catalogs through `WriteCatalog` and `ComputeOrders` in a temporary folder. One is Acme Silk, enabled, with three threads. The other is Zed Wool, disabled, holding an exact red. This pins down several things: the list order follows ListPosition, since Zed at 0 comes before Acme at 1. The enabled-only rule shows up because Zed's exact red is missing from the global match. The named-catalog override shows up because searching inside Zed gives distance 0. The tests should also check the sort orders, one spot-check of the shipped Madeira Rayon count of 357, each error case with its code and single line, and `info` both with the small catalogs and with an empty folder. The existing `info` expectations must be updated to the shipped Isacord matches.